When Ventaro is installed system-wide rather than run from its build folder, it expects bd.sqlite next to the executable. An installed program cannot write there, and the database may not be there at all. The user's data should live in a per-user folder that ventaro-cli also uses, seeded from the installed sample database. A database that is missing or unreadable should be reported as soon as the window opens, not later when the station list is first opened. The desktop should also match the running window to its menu entry and icon.

Today main sets the application name to "Ventaro" and takes the executable's own directory as the data folder. It passes that folder to TMainFrame, and it builds the importer's database path by appending "bd.sqlite". That works from a build tree. An installed binary, though, probably sits in a directory the user cannot write to, and no database is placed there. The name matters as well: Qt derives the standard data location from the application name. I want ~/.local/share/ventaro, which ventaro-cli shares, so the name becomes lowercase "ventaro". The title the user sees does not change, because the display name still comes from kTituloAplicacao. I also set a desktop file name, org.example.Ventaro, so the shell can pair the window with its launcher and icon.

I keep the decision of which folder to use out of main. It goes into a helper in app/banco_inicial.h that takes the executable directory. It uses bd.sqlite there if present, and otherwise a user copy of the installed sample. It returns the chosen folder plus a problem description. I could have kept applicationDirPath and added a fallback inline, but the CLI needs the same rule, so it belongs in a shared function. main then binds `pasta` to the returned folder, and both TMainFrame and the importer registration keep receiving it unchanged.

The helper should return the problem rather than throw. A missing database should not stop the window from opening, and the outer catch would turn it into a fatal error. To report it "over the window", I post a zero-delay QTimer::singleShot on the main window. The message box then appears after exec() starts, parented to the shown window, with the Parar icon and the app title. The lambda captures `banco`, `janela` and `dialogos` by reference. That is fine because `dialogos` is declared in main before the try block and the other two live in the try block, so all three last until exec() returns. Whatever else shows at startup still needs a look, to confirm this dialog does not fight it.

Tests should cover the folder choice. A database beside the executable wins. Without one, the sample is copied into the user folder once, and an existing user copy is never overwritten. A missing sample yields a non-empty problem string, while the folder is still usable.